The main window has no real configuration document. The Configuration tab only shows a static description. New, Open, Save, Save As, Close and the recent-file entries do nothing, and Save, Save As, Close and Write Configuration are always greyed out. A configuration read from the device goes nowhere, files dropped on the window are ignored, and the title never shows which file is open. I want the Configuration tab to hold an editable document with its page tree. The file commands, recent files and drag-and-drop should open and save it. Writing to the device should send it. The app should ask before unsaved changes are lost. The tab's split position should be remembered between sessions.

Right now `BuildPages` puts a plain description page on the Configuration tab, and the document plumbing is stubbed. `Execute` returns early for any recent-file index without doing anything, and the FileNew/Open/Save/SaveAs/Close cases are missing. `UpdateCommandStates` hard-disables the four document commands, and a comment says no document exists yet. `closeEvent` consults an optional `mayDiscard_` callback that someone outside has to install through `SetDiscardQuestion`. `Translate` sets a fixed application title and refreshes the recent list. Nothing listens for a received configuration, so a download has no place to land.

The new `ConfigurationView` is a splitter with the page tree on the left and the stacked pages on the right, and it owns the document model. I put it on the tab in place of the description page. The file-level behaviour goes into a `DocumentCommands` object that holds the view and the desktop context: new, open, save, save-as, close, open-recent, open-dropped, taking a received image, applying the current page, and deciding whether the current document may be discarded. MainWindow implements a small `DocumentWindow` interface for it, covering selecting the Configuration tab and being told the document state changed. MainWindow stays a thin dispatcher this way, as it already is for device commands through `CommandWindow`.

Because the window now owns the document, the external `SetDiscardQuestion` hook goes away, and `closeEvent` asks `documents_->MayDiscard()` directly. Keeping both paths would let the callback and the document disagree. Anything that used to call `SetDiscardQuestion` needs a look.

The window title and the recent list both depend on the document, so they move into `DocumentStateChanged`. The title becomes "name - application" when there is a document name and just the application name otherwise. I connect the view's `documentChanged` signal to it. `Translate` calls `Retranslate` on the view and then `DocumentStateChanged`, so the title and menu are rebuilt in the new language. `UpdateCommandStates` enables Save, Save As, Close and Write Configuration only when `document().HasDocument()` is true. Write Configuration goes to `DeviceCommands::WriteConfiguration`. That command first applies the open page through `ApplyConfigurationPage` and checks system info, then uploads `CommittedImage()`, so I expose the committed image from the document. When `configurationReceived` fires, the downloaded image from `engine_.configTransfer()` goes to `TakeReceived`. The connection uses `commands_`, so `commands_` must already exist when `BuildPages` runs, and I need to check the construction order.

For drag-and-drop I call `setAcceptDrops(true)` and accept any drag that carries URLs. On drop I always accept the action so the drag ends cleanly, but I only open the first URL, and only if it is a local file. Everything else is ignored quietly. The splitter keeps its geometry in `context_.files.splitterPos1`. On startup I restore it only when it is nonzero, so a fresh install uses the default sizes. On close I store the first pane's width if `sizes()` is not empty, before `SaveWindowState` writes settings out. The restore uses `width()` for the second pane, which only needs to be large enough because the splitter rescales the sizes.

Tests should pin down these points. The document commands are disabled with no document and enabled after New. The title follows the document name and falls back to the bare application name. A recent-file index reaches `OpenRecent` with the right index. Closing is refused when `MayDiscard` says no. Dropping several URLs opens only the first, and a non-local URL opens nothing. The splitter position survives a close and reopen. A simulated `configurationReceived` fills the document.